Uncompressed TIFF data read straight from the file can come out different from what libtiff's own read returns. The bytes are byte-swapped when needed, but their bits are never reversed when the file's FillOrder differs from the handle's. Raw reads should give exactly libtiff's bytes, so every read path stays consistent.

Today CTiffSegmentReader decides in its constructor that raw bytes need swapping: m_swab is set when the data is uncompressed and TIFFIsByteSwapped is true. ReadRaw then calls SwabSamples on what it pread. The other raw paths each do their own swap: ReadRawSlice in CTiffPlaneRows, and ReadRawRow in CTiffStriles. RawRowsReadAlike refuses the raw path outright when the fill order does not match TIFFIsMSB2LSB. That refusal covers one place but not the segment reader, whose raw bytes skip the bit reversal that libtiff applies. I'll put the whole conversion into one shared helper, AsLibtiffReadsThem. It reverses bits with TIFFReverseBits when FILLORDER differs from the handle's, then swaps samples. Every raw path calls it.

Using one helper is better than copying the fill-order check into each reader. It also lets RawRowsReadAlike drop its fill-order refusal. With that gone, m_swab no longer has a use and goes away. The segment reader then asks the handle on every read, which costs only three cheap queries. The bits are reversed before the swap, but the two steps act on separate things (bits within a byte, byte order within a sample), so the order does not matter. A test should read an uncompressed file with LSB2MSB fill order through each raw path and compare the result with TIFFReadScanline, using both byte orders.